Opening the first window is slower than it needs to be. Every dropdown list builds its popup up front, and that popup costs about as much as the list itself, even though the first window never opens one. Popups should still show the same row height when a user opens them.

Right now NewList creates a plain QComboBox, fixes its height and then calls setItemDelegate with a TListItemDelegate. According to the comment I'm adding, setting a delegate forces the combo box to build its popup. So every list pays for a popup it may never open, and the first window opens none. I want to defer the delegate until the popup is first shown. That means a small QComboBox subclass that overrides showPopup, sets the delegate once, remembers that it has done so in a flag, and then calls the base showPopup. I considered setting the delegate later from outside, but any external hook would still need to run before the popup appears, and showPopup is exactly that moment.

NewList keeps returning QComboBox*, and height and maxVisibleItems stay as they are. Code that reads the delegate before the popup opens would now see the default, and that still needs a look. The test should open the popup, check that sizeHintForRow(0) is 24, and close it again.